The recognition-quality test in voice calibration asks the user to read a fixed calibration phrase. The transcription engine, though, is primed only with the loaded script's words. A recogniser that knows only those words cannot reliably hear a phrase outside them, so the measured quality is wrong whenever the phrase isn't in the script. During the test the engine should listen for the calibration phrase. Afterwards it should go back to the script, including when the test is cut short.

Right now measureRecognitionQuality switches the mode to wordTracking, clears the live transcript and collects heard words for durationSeconds. Whatever the pipeline last got through setScript stays as the engine's vocabulary the whole time. The calibration phrase never reaches the recogniser, so the score measures a mismatch and not recognition. I don't want to call setScript with the phrase. That would overwrite the loaded script_, and every new engine would inherit the wrong words. Instead the pipeline gets an override, expectInstead. While it is set, the engine and any engine started later receive the phrase. Clearing it with null hands the script back. setScript keeps storing the script but doesn't push it to the engine while a phrase is active.

On my side I build the phrase's SpeechScript with SpeechScriptBuilder. I tokenize calibrationPhrase() with a Tokenizer for the current transcription locale, and I set the phrase before the mode change. When the sleep finishes I clear it before restoring the previous mode. The destructor also clears it, because if calibration is torn down mid-test the alive_ guard drops the callback and nothing else would hand the script back. A test should check three things: the engine sees the phrase during the measurement; it sees the script again after completion; and destroying calibration mid-measurement also restores the script.